When the place where QSettings puts its lock file for a settings write holds a FIFO, saving the pilot settings hangs the program for good. The Save should fail at once with its usual error, while reading the settings keeps working and the FIFO is left alone.

Right now Open() looks only at the INI file's own place. If something other than a regular file stands there, it logs once and returns null, and callers then read nothing or throw. A write also has QSettings take a lock file at the INI path plus ".lock". If a lock is already there, QSettings opens it to learn whose it is. A FIFO at that place blocks the open for a writer that never comes, so WriteAll hangs. Reads take no lock, so refusing them too would lose the settings for no reason. That is why Open needs to know whether it serves a read or a write, and why only the write path checks the lock's place. ReadValue asks for a read; WriteAll and DeleteSubkey ask for a write. The warning should name the refused path and say "not written" when only the lock is the problem.

A test can put a FIFO at the lock's place and run the load and save in a child process, so a hang can be killed. It should check that the name is still loaded and that the save fails with "Failed to set data for 'PilotName'". It should also check that the INI file keeps the earlier values and that the FIFO is still there. The test's init should remove a leftover lock file. The workbench's QLockFile reads an existing lock the same way, so it probably needs the same guard.